When one pixel of the relief has a cliff far taller than the pixel is wide, the surface report prints "nan" for the tri-dimensional surface and the ratio. Such a degenerate triangle should count as having no area, so the totals stay finite and usable.

In pixel_surface each triangle's area comes from Heron's formula. The code takes the square root of s·(s−p)·(s−q)·(s−r) with no guard and adds it to S_pix3d. When one side is tiny and the other two are huge and nearly equal, as with a 1 mm pixel next to a drop of tens of kilometres, the factor (s − r) or its neighbour cancels catastrophically. The product can then round to a slightly negative value. sqrt returns nan, and that nan spreads into the summed surface and the ratio that surface reports. I could rewrite the formula in the numerically stable sorted-sides form, but such a triangle is a needle whose true area is negligible here. Clamping any product that is not positive to zero is simpler and matches the geometry.

For the test I add a case at the end of the flat/isolated-pixel test. It uses a 5×5 flat grid with pixel size 0.001, two neighbouring heights near 120 km and 85 km, and one marked pixel. The test then checks that the console output contains no "nan". I check only for the absence of nan rather than an exact figure. The only thing this fix guarantees is that the totals stay finite, and the exact value depends on rounding.